The elliptic grid smoother is slow on large grids. Each call of sweep() does one plain row-by-row pass over the interior nodes on a single thread, one node at a time. Between two progress pictures many sweeps run back to back with nothing to look at in between. We want those runs to be much faster, using several cores and the vector unit. Results must stay bit for bit those of the plain loop whatever the thread count or vector width, because existing grids and regression baselines depend on exact values. Math errors must still stop at the same sweep with the same count.

Today SweepBlock builds P and Q once in start() and keeps them in p_ and q_, laid out like the grid arrays. sweep() then walks the interior in row order with an inlined per-node update that reads x and y through offsets of ±1 and ±kRow. The update is Gauss-Seidel in place, so node (i, j) depends on row i-1 up to column j+1 and on row i up to column j-1. That dependency rules out plain row parallelism or vectorizing along a row. The only speedup so far is the reuse of P and Q.

I want to keep the exact arithmetic and change only the order of the work. Giving node (i, j) of sweep s the step 2i + j + 4s orders every pair of neighbours the same way the row-by-row order does, and the nodes on one diagonal T = 2i + j of one sweep are then independent. That gives vector lanes along a diagonal, and threads that own bands of rows and run several sweeps ahead of each other, each waiting only on its neighbours' progress. A red-black reordering or Jacobi would parallelize more simply, but they change the results, which rules them out. The kernel holds the grid by diagonal lines, so the header keeps a wavefront::Layout, a work_ buffer for the grid, P and Q, and the Options as members, and the per-node update moves out of this file.

The interface needs a multi-sweep entry point, because the gather into diagonal layout, the scatter back and the thread startup happen once per call. sweeps(g, n) does that, and sweep() becomes sweeps(g, 1), so existing callers stay correct. On MathError, g.sweepCount must count only the sweeps finished before the failing one, matching n calls of sweep(). This is the tricky case, since other threads may already be working on later sweeps. I also expose setThreads (negative clamped to 0, meaning automatic) and setVectorUnit, with vectorUnit() reporting the resolved unit so tests can force a path. The usage comment at the head of the class needs to mention sweeps().

Tests have to compare whole grids bit for bit against a literal node-by-node loop for thread counts 1, 2, 3 and 8 and every available vector unit. They also need to check that nothing outside the nEta × nQsi region is written. Sizes should include grids smaller than a vector or than one row per thread, odd sizes and long runs of calls. The math-error tests need a failure that one thread meets while the others run ahead.